Several test files each carry an identical anonymous-namespace `hex()` helper, and temp-file writing is repeated inline in several places. Each test class also needs to build as its own runnable test executable, but today these files provide no entry point of their own. I want the duplication gone so the helpers stay consistent and each test runs on its own.

Right now this test file defines a local `hex()` in its anonymous namespace that just wraps `QByteArray::fromHex`, and it uses it to build constants like `kBlock1` and `kBlock2`. The same wrapper is copied into the kind-4, expansion, program-card, late-devices, device-model and KindBench files, and inline temp-file writing is repeated in places like the worker bench and clean-end tests. I am moving `hex` into a shared support header, `support/HexBytes.h`, and including it here. Its semantics must stay identical, or the expected byte strings shift. The anonymous namespace stays because the constants still live in it. If any single file kept its own copy next to the shared one, the `hex` call there would probably be ambiguous, so every copy has to go at once.

Each test class is also becoming its own executable. So I am ending this file with `QTEST_GUILESS_MAIN(TestKinds1And3Update)` and doing the same in the sibling test files. The build setup that lists the tests probably needs a look to match. No new assertions are needed: the existing comparisons, such as the status texts ending in "SUCCESSFULL", should pass unchanged when each executable runs.